The session archive follows symbolic links. If the archive root, or any folder below it such as a source's "providers" folder, is a link, then replacing, upserting or removing transcripts writes and deletes files wherever that link points, outside the archive. Writes and removals should stop with a file error and leave the target untouched. There is one exception: a provider folder that is itself a link should be replaced as a link, so its target survives. A rendering cache that cannot be written should only cost a cache miss, not a failed load.

Today every write path in QuotaSessionArchiveStore builds its location from containerURL() plus the source and provider components. It then calls createDirectory, writeAtomically or removeArchiveItemIfPresent with no regard for what those folders are. The identifiers are sanitized, so a name cannot climb out of the archive. A folder that already exists as a link can still send the whole operation elsewhere. With "mac/providers" linked to another directory, replace would wipe and refill the claude folder there, and removeProviderArchiveTranscripts would delete files there.

I plan to add a private check, requireNoLinkedFolder(path). It starts at the archive root, walks each component of the path relative to that root, and includes the last one. It throws platform::FileError with fileWriteInvalidFileName at the first entry whose symlink_status is a link. It uses an error_code, so folders that do not exist yet simply pass. I considered checking only the final folder, but an intermediate link redirects just as well, so the whole chain has to be walked. I call the check where the paths are formed. writableProviderDirectoryURL checks the provider folder's parent only. That lets replace remove a linked provider folder as an item, which should drop the link and probably not its target; that behaviour still needs a look in removeArchiveItemIfPresent. writeFile checks its parent. The transcripts and derived folders are checked before createDirectory, and the markdown and html folders before their files are removed. loadRendering stores its cache inside a try block and ignores failures, because a missed cache costs nothing.

While I am here, the encoder and decoder setup and the container lookup are the same in the archive store and the import state store. I plan to move them into shared session file coding helpers so both stores resolve the app-group container the same way.

The test should link "mac/providers" to a directory outside the archive that holds a keep.json. It should expect replace, upsert and removeProviderArchiveTranscripts each to throw FileError, and keep.json should still be the only file there afterwards. Then it should make "providers" real, link the provider folder itself, and run replace. The result should be a real folder, with the linked target's keep.json still present.